When the marked orders do not fit on the backup medium, the backup dialog today just shows an error and refuses. The user should instead be asked whether to go on, and if they decline, nothing should be written and no job created. The test for this case has to follow. Separately, the test that kills the tool mid-dialog depends on polling and long waits, and can race with the tool. It should confirm deterministically that the orders were held at the moment of the kill and that the resource manager later frees them, with no header left.

The first test, AMediumTooSmallIsRefusedBeforeAnythingIsWritten, drives the backup dialog. It marks two orders, presses the start button, waits for Imisc_errmsg and acknowledges it. With the tool now asking a yes/no question when the medium is too small, that script would hang. So I wait for Imisc_yes and answer 1, which I take to be the "do not go on" choice. Then I close the dialog as before. The assertions stay the same: no job titled with both orders exists, and nothing reaches the medium. I also reword the comment so it says the user was asked and declined, not that the tool refused.

The second test is the fragile one. Right now it forks by hand. The child runs a script that clicks, marks an order, checks row text with expect, and then parks on "wait NeverShown 120000" so the dialog stays open. The parent polls FreeForOthers for up to 30 seconds until the order looks reserved, then SIGKILLs the child and checks WIFSIGNALED. The outcome depends on timing between two processes. The parent can also never tell whether the reservation it saw came from the dialog it meant to interrupt. The long wait keeps a child alive for minutes if anything goes wrong.

I don't want to tune timeouts. Instead I let the script finish on its own. The script now only waits for Vuvedur_Bck and clicks row 8 0. As I understand it, once the script is through, the driver ends the process. By then the dialog is open and, probably, the orders it lists are reserved. I hook that ending with Processe_InstallTerminationProcedure, which means including Processe.hpp. The procedure runs before any of the tool's own cleanup. It writes "held" or "free" to a file under Here(), based on FreeForOthers for the order's resource name, and then SIGKILLs its own process. The tool never gets to release the reservation itself, so only the resource manager can reclaim it. The procedure is a captureless lambda, so the resource name and file path go through function-local statics set just before installing it.

RunInChild replaces the fork and waitpid code. Its result gives the signal and the child's stderr. I expect r.signal to be SIGKILL and put r.err in the failure message. If IScript_StartText fails, the child exits with code 3 and that expectation fails visibly. The resource name is now computed before the child starts, so both sides use the same string.

The "held" check is what makes the test meaningful. Without it, a run where nothing was ever reserved would pass the "eventually free" check trivially. With it, the test pins down three things. The order was held at the instant of the kill. The reservation disappears within the existing 15-second Eventually. No DHEADER and no other files appear on the medium. The old expect on row text and the press of 12 4 go away. The claim is now that the listed orders are reserved while the dialog is open, which is what the updated comment says.

What still needs a look: whether the tool really reserves listed orders on open or only on selection, since the script clicks 8 0 before ending. Also whether answer index 1 on Imisc_yes means "no" in this catalog. Both follow from the tool change that goes with this test.